The test helpers that write the sample world and resource packages rebuild each package from scratch on every call. The tests write these packages for nearly every case, so the same work is repeated many times per run and slows the suite. Each package should be built only once per process. The public functions should keep their names and signatures, and they should produce the same package contents as before.

Right now SampleWorldPackage and SampleResourcePackage build a fresh SSamplePackage each time. WriteWorldPackage and WriteResourcePackage call them and pass the result to writePackage. The content is the same on every call, so the only cost of building it again is time. Since tests call the write helpers for nearly every case, I want each package built a single time.

I'll move the builders into the anonymous namespace as worldPackage and resourcePackage. Beside each I'll put an accessor that keeps a function-local static const copy. Initialisation of such a static is thread-safe, and it happens lazily on first use. The write functions will pass the cached package to writePackage by const reference. The public Sample* functions will still return an SSamplePackage by value, copied from the cache. Callers that modify their copy therefore cannot alter what later writes use.

The interface package gets the same treatment, but there it is harder, because drawing a font strip can fail and report an error. These builders have no failure path, so a plain static is enough and no error needs caching.

A test should check three things. Calling SampleWorldPackage twice gives equal packages. Changing a returned copy leaves the next returned copy unchanged. Files written after that change still match what the builders produce.